When the game asks for typed text, players using an input method (CJK and similar) get no usable composition. The candidate window is not placed next to the game's text box, and the in-progress composition never reaches the game. The presenter should place that window by the box and report the composition as it changes, so such players can type names and chat.

Today the SDL presenter turns SDL_TEXTINPUT into window messages and ignores SDL_TEXTEDITING. Nothing tells the platform where the game's text box sits or when text entry starts and ends. So the IME floats wherever it likes, and the composition string is dropped. The header's checklist still lists "the edit child" as unfinished. I will instead add a main-thread pair, startTextInput(PictureRect box) and stopTextInput(), to the presenter interface. The box is a picture rectangle, so the SDL side maps its corners to client points with clientPointOf before calling SDL_SetTextInputRect and SDL_StartTextInput. That keeps scaling out of the game code. With no window it does nothing.

SDL_TEXTEDITING reports the text and cursor start through reportComposition, and a committed SDL_TEXTINPUT first clears the composition. The headless presenter has no IME, so it gets empty overrides and scripted text still commits directly. A test should check that the rectangle follows picture scaling and that a commit clears the composition.